When someone runs tessarook-cli with a settings file named on the command line and that file is missing, unreadable or not a settings file, the program does not stop. A command can then quietly run on default settings, for example writing or looking for Backups somewhere the user never meant. The wanted behaviour is that a named settings file must exist and load. If it does not, the command stops before doing anything, with a clear message that says whether the file cannot be read or is damaged. It then exits with the failure status.

In main, after argument parsing and the check on how many positional arguments a command takes, the program goes straight on to installing the Ctrl+C, SIGTERM and SIGHUP handling and then runs the command. Nothing there checks ctx.settingsFile. A path given on the command line that points at nothing, or at a broken or foreign file, is probably treated like an empty configuration somewhere deeper in, so defaults apply without any warning. For a backup tool that is the worst kind of failure, because the Backups land in a folder the user did not choose.

I want the check in main itself, right after the usage check and before the signal handling, so it runs once for every command and fails before any work starts. I only check when settingsFile is non-empty, since running without the option should keep using the defaults. I resolve the path with AbsolutePath. Then I do two separate steps. First a stat call, so that a missing file is reported with strerror(errno). Then a trial load through CXmlSettingsDoc::LoadFromFile, so that a file that exists but does not parse gets its own message about being damaged or not a settings file. A bare load failure would mix the two cases up. Both cases return kExitFailure. The loaded document is thrown away afterwards. I only need it to prove the file is usable, and how the commands read settings later stays as it is. That needs the sys/stat.h include and the settings header.

Tests should cover four cases. A missing settings path exits with failure and a message naming the file. A non-XML file exits with the damaged message. A valid file runs the command normally. Leaving the option out keeps today's behaviour.